Include blocks across the sources are in no consistent order. Project headers are split into separate groups above and below the Qt and standard-library headers, and some long lines run past the width limit. Every file should follow one include order and one line width, so that diffs stay small and readable.

Today this test file includes "MainFormFixture.h" first. Then it includes "equipment/SlotView.h", then a block of Qt headers with <algorithm> jammed against them. The project headers "ui/SlotLabel.h" and "ui/SlotPage.h" sit in a separate group after all of that. The other sources being touched have the same scatter: in some, Qt headers come first and project headers last; in others, the project headers are split around the Qt block.

I want one rule everywhere. The header under test goes first, in a group of its own. For this test that header is "ui/SlotPage.h". Next comes one alphabetized block of project headers, then the Qt headers, then third-party headers such as benchmark, then the standard library. Each group is separated by a blank line. The same pass wraps long lines in the other sources, so it is probably a formatter rule rather than hand edits. That also means the formatter config needs a look.

No behaviour changes. The test is that everything still compiles. If pulling "ui/SlotPage.h" to the top breaks the build, that header is missing an include of its own.